With the accurate sun model ("--modele precis") and a compass mask ("--masque"), the table's direct-sun and hidden-sun columns still come from the simple sun model. They do not match the day length the accurate model reports in the same row. On 21 June at 45° that accurate day is some ten minutes longer because of refraction. Direct and hidden sun should be taken from the accurate sun itself, so that the two add up to that row's own day and the table stays consistent.

In `dessiner_diagramme`, each drawn line gets its `soleil_direct` and `masque` from `ensoleillement(soleil, dayOfYear, latitude, points)`. That function uses the simple `Soleil` whatever model was chosen. With the accurate model, the day column comes from the accurate sunrise and sunset, but the split between direct and hidden sun is the simple model's. The two columns no longer add up to the day. The accurate sun has no closed form this function could take. It is only known through its positions. So I am adding an overload of `ensoleillement` that takes sampled (azimuth, height) positions and a step in hours. Each step counts half for the state at each of its ends. A position is hidden when the mask's height there is above the sun's height, and that sun height is floored at zero.

The caller side is `ensoleillement_precis`. It takes the accurate sunrise and sunset from `horloge.lever_coucher`, returns nothing on a day the sun never rises, and uses 0 or 24 hours when either is NaN (sun never sets). It then samples `horloge.course` about a minute apart, with at least one step. I prefer this to bending the simple model with a refraction offset: the sampled positions already carry the accurate declination and refraction, and one-minute steps are well within the table's rounding. The line loop then picks the accurate path when `precis` is set, so the simple model's results stay as they were.

The test uses a flat 40° mask from east round the south to west, at latitude 45 on 2026-06-21, in table mode with the north convention. It checks that direct plus hidden equals the row's day within two minutes of rounding. It checks that hidden sun stays within five minutes of the simple model's 1.0874 h, since the two suns differ only slightly in height near 40°. It also checks that the day exceeds 15.25 h plus five minutes, which proves the accurate day is used.